When the open port's device goes away and the port closes, the user learns only that it closed, never why. Some devices can tell why; a port server that flooded is one. That reason should reach the window that reports the close, so the user can understand and act on it.

Today `PortSession::DeviceGone()` takes nothing, and the listener's `closed` callback takes nothing too. So any reason the exchange or the device knows is dropped at the session boundary. Three paths find a device gone. The hot-plug notice path in `PortsChanged` asks `serial_port.DeviceGone()`. The console bindings' port-gone handler is another. The address search is the third; its probe returns a `LineResult` with `device_gone`. I'll give `DeviceGone` a `const std::string& detail` that defaults to empty, and give `closed` the same string. The default keeps callers that have no reason compiling. An empty string means "the device couldn't say". I'd rather have that than an optional or a separate callback, because the reason only travels along to the close report.

Other pieces have to change with it. The notice path should capture `serial_port.GoneDetail()` inside the worker task before it delivers. The probe path passes `line.gone_detail`. The port-gone handler now takes a string. The main window's listener forwards the detail to `OnClosedAsGone`. With reconnect on, the session waits instead of closing, and `closed` isn't called. I still need to decide whether the detail should go into the gap note instead. A test should check that a detail from the exchange reaches `closed` unchanged, and that the notice path without one yields an empty string.